The admin script class gets at the daemon through three separate overrides: the core pointer, the configuration and the resolver. Natives then reach into core members directly and repeat null checks everywhere. Script natives should see the daemon's configuration and engines through one consistent, non-owning view, with null meaning absent. This cuts the repeated plumbing across the script classes.

Right now VX_ADMIN_SCRIPT derives from VX_SERVER_SCRIPT and overrides Core(), Config() and Resolver(). Each one walks Worker() and returns null when there is no instance. The antispam natives do the same dance and dig into core->m_rules or core->m_phishing themselves. I want a single override, Engines(), that returns a CEngineView value filled by EnginesOf(worker->m_core). The admin worker has its own m_pconfig and m_resolver, so the admin override replaces config and dns in the view with those. With no worker it returns an empty view, which keeps the neutral-value behaviour. The base moves to VX_ENGINE_NATIVES in the new native tables header. Callers like AddAntispamScript then read Engines().config. The registration table has to point Shared<> at VX_ENGINE_NATIVES::Print and GetConfig.

I prefer a plain struct of pointers to keeping more virtual accessors, because every native only needs "this engine or null". Adding engines later then means adding a field, not another override. A test should pin three things. First, an admin script without an instance gets 0 from AddAntispamScript. Second, the admin view uses the worker's config and resolver and not the core's. Third, IsPhishing still returns 0 when either the phishing engine or the worker is missing.